An input error's location prefix (file, line and column, JSON pointer or "at the top level") is assembled only inside the command-line error printer. Other callers, such as the Python module, cannot get the same one-line message without copying that logic. The full message text should come from the error itself.

PrintInputError builds the prefix by hand. It starts with the file. It appends ":line:column" when Line() is above zero. It adds "at <pointer>: " when there is a pointer, or "at the top level: " when the line is zero and the error is not about the file as a whole. Then it prints the result with what(). Anything else that wants this text has to repeat the logic. I will move it into InputError as a Message() method that reads the members directly, and the printer will only add "varnest: error: ".

The order of the branches must not change. A pointer wins over the top-level wording, and the top-level wording applies only when there is no line and AboutTheFile is false. A test should check each case: file only, file with line and column, a pointer, top level, and about-the-file. It should also confirm that the printed stderr line is unchanged.